The "idle" step in the Beeper route test is flaky on slow or loaded machines. It should check only that, once connection attempts have begun, no more than two more happen during the idle wait. It should not fail because the first attempt arrived late.

Right now the route loop takes a snapshot of asked() at the top of every step, before it dispatches on the action. For "idle" it then waits 3500 ms and requires asked() minus that snapshot to be at most 2. On a busy machine the first connection attempt may not have happened when the snapshot is taken. That first attempt, and possibly the retries right after it, then fall inside the measured window and push the count past 2. So the test ends up measuring startup latency instead of retry pacing.

I'll drop the per-step snapshot, since "idle" is its only user. Inside the idle branch I'll first wait with QTRY_VERIFY until asked() is above zero, take the baseline there, then wait 3500 ms and check the same bound of 2. A longer wait or a looser bound would only hide the problem. Anchoring on the first attempt keeps the assertion about retry rate. If no attempt ever happens, QTRY_VERIFY times out, and that failure is still useful.